Listing recent payloads, for an account or for one of its listeners, returns whole bodies and stops early once the bodies read pass a byte budget. A single large webhook can therefore shrink a listing to one entry and push every other payload out of view. Listings should instead return up to the requested number of payloads, each carrying at most a bounded prefix of its raw body, with form fields only when the body is not cut. A client then needs a way to fetch one payload in full by its id, answering 404 "no such payload" when it is unknown.

Today `selectRecent` and `selectRecentOfListener` are built from the same `CORVANE_PAYLOAD_PAGE` as `selectPending`. The inner query takes `limit` rows ordered by `seq`. A window sums each row's form body, row raw body and `parts_size`, and the outer query keeps rows while that running total stays within the budget, always keeping the first. `PostgresStore::payloads` then reads every body written in parts in full and appends the parts to the row's raw body. A listing is therefore capped in bytes rather than in entries, and one big body starves the rest. Pending delivery needs whole bodies, so the budget is right there. For browsing it is the wrong shape.

My plan keeps the page query for pending and gives listings their own query. I'll split the shared text into pieces. `CORVANE_BODY_SIZE` is the raw body's full size: the row's `octet_length(raw_body)` plus the summed part sizes when `body_parts > 0`. `octet_length` reads the stored size, so this costs no body bytes. `CORVANE_PAYLOADS(FORM, RAW, WHERE)` lets each caller choose how form_body and raw_body are produced. It also returns `body_size` in place of `parts_size`. The pending budget becomes form plus `body_size`, which is the same sum as before. The listing query selects `substring(... FOR $3::integer)` of either the row's raw body or part 0. It returns form_body only when `body_size` does not exceed `$3`, so form fields never describe a body the client sees only in part. The listing orders by `seq DESC` and limits to `$2`, with no budget window. I'm not adding a second page variant with a per-row cap, because the running-sum window has no meaning once every row is capped anyway.

`substring` takes an integer length, so in `recent` I clamp `bodyBytes` to `int32` max. I pass that same `cut` both as `$3` and to `payloads`. `payloads` forwards it to `StoreRows::payload(row, cutBytes)`, and `hasBodyParts` now takes the built payload, presumably so a cut body skips reading the rest of its parts. When a parted body is not cut, the row holds only part 0, so reading the parts must replace the raw body rather than append to it. That is why I clear `rawBody` first. I still need to confirm that a body stored in parts leaves the row's own raw_body empty. Otherwise clearing would drop bytes that the old append kept, and `body_size` would count them.

For the full read I add `selectPayload`, which is the whole-body projection filtered on account and id, and `PostgresStore::payload`. It returns nullopt for an id that `mayName` rejects or that matches no row. The default `cutBytes` of size_t max keeps pending and single reads whole. The SQLite store needs the same split, with `readBodyParts` also clearing and `readPayloads` taking a cut. `Store` needs the new virtual. The routes need the listing to use `listedBodyBytes` and a new handler that answers 404 for a missing payload. `jsonSize` gets factored out so that handler can reserve.

I also need to check the edge cases. With a zero cut, every non-empty body is cut and loses its form fields. A body exactly `$3` long is not cut, because the comparison is `>`. When part 0 is shorter than `$3` but later parts exist, the listing gets only part 0's bytes, and `StoreRows` must treat that as cut by comparing against `body_size`, not against the length read. The listener variant must still require `l.account_id = $1`.

Tests should pin these behaviours in both stores. A listing returns `limit` payloads even when the bodies are large. Each raw body is at most the cut, and form fields are absent exactly when the body is cut. A parted body under the cut comes back whole with no duplicated first part. The single read returns the whole body and form fields, including bodies in parts. The single read of another account's payload, or of an unknown id, yields nothing and a 404. Pending paging keeps its old budget behaviour.